The export dialog (导出数据) only has 确认, which sends the export to the viewer. Players want to save the exported numbers to a file they choose, with a sensible suggested name, and to be offered the same folder the next time they save.

Today frmToFile has 取消 and 确认, and 确认 runs confirm(), which checks that the period is above 0. The caller then opens the export in the viewer. The dialog gives no way to ask for a file instead. I want a third button, 保存到…, placed between the stretch and 确认. It should go through the same confirm() path so the period check applies to both buttons. It also records a flag, saveWanted_, that the caller reads through saveWanted(). 确认 must clear that flag, so a reused dialog never carries an old choice forward. The new button gets setAutoDefault(false), so Enter in the period box still means 确认.

The dialog only states the intent. The command side (LogCommands) probably has to read saveWanted(). It then asks a replaceable save-path chooser, suggests a name carrying the period and the day, writes the file, reports the path in a prompt, and stores the folder under the new export-folder setting. A test should pin these points: the saved bytes match the export, nothing opens in the viewer, there is one prompt naming the path, the suggested name holds the period and today's date, and the second save is offered the remembered folder.